Every report result builds its money cells the same way: the value, the text in "0.00" format, and that same format for the file export. Several results also build their count cells alike. Each file keeps its own private copy of these helpers. That copying invites drift in how money looks between reports. One shared way to make amount and count cells is wanted, so all the grids and exports stay consistent.

In this file, an anonymous-namespace helper amountCell wraps a Decimal as a value cell. Its text is value.format("0.00") and its display format is "0.00". The payments table uses it for value, paid and open when listing open payments, and for paid when listing received ones. The same helper, and in some files a countCell for qint64, is copied into the sales detail, order count, payment status and sales summary results. Nothing is wrong with the output. The problem is the duplication: a change to how money is formatted would have to be made in five places. I'll add static factories next to ofValue, worked and name on ReportTable::Cell. That is where callers already look for cell constructors. A new shared utility file would be one more header to find.

The new Cell::amount has to reproduce the old body exactly, the Value wrapping, the text and the format string, so exports don't change. Cell::count keeps the plain QString::number text with no display format. In this file I only delete the local helper and switch the calls to the new one; dateCell stays local. A test should check that an amount cell's text and display format are both "0.00"-shaped, for example 1234.5 becoming "1234.50", and that a count cell has no format.